The Matrix multiplication operator in the canvas geometry code is laid out one element per line, which does not match how the project's formatter wants it. The file should be reformatted to the project's style so formatting checks pass and the six coefficients read as a 2×3 grid. Behaviour must not change.

The operator* for Matrix builds its result from six expressions. Each one sits on its own line, but the formatter would pack them two per line, because they are row-major pairs: m11/m12, m21/m22, then dx/dy. The test file that goes with this code needs the same kind of work. Its include order puts widget/canvas.h with the other project headers instead of first. Several Draw calls are wrapped differently from what the formatter produces. Some trailing comments have extra spaces before them. So this is probably a formatter pass over the widget code, not a logic fix.

I am only moving the coefficient expressions into aligned pairs. The arithmetic stays exactly the same, including the translation terms that add b.dx and b.dy. In the tests, canvas.h goes first because it is the file being tested. No new test is needed, since nothing behaves differently. The existing canvas tests, for example the rotation clip and the SnapRect-through-translation cases, should still pass unchanged.